The renderer can draw a sett as a flat designer picture or as cloth, but neither shows how the woven cloth will actually look: threads at their real width and spacing, round yarn, backing showing between threads, at a printable true size. Users need that preview to judge a design before weaving it.

Today the modes table offers a cloth picture and a designer picture, and each mode lists the options it accepts. The kOneOf list keeps brighten and darken apart, and threads per inch apart from threads per cm. A true-to-life picture needs more than either mode takes. It needs the picks' own density, which may differ from the ends', a yarn count, a backing colour and a pixel density for printing. So I am adding a mode keyed on the as-woven option. It writes through the same writePicture and accepts cloth, weft, weave, brighten, darken, repeats, both density forms, the new weft density forms, yarnSize, backing and pixelsPerMm. Scale stays out, because pixelsPerMm sets the size instead.

The new weft density options need their own pair in kOneOf, so that inch and cm are not both given. The option order and help text also have to list the new options. Reading the file kind should refuse --as-woven with a .wif file, just as --cloth is refused. Tests should cover mode selection, refusal of both weft densities together, the .wif refusal, and options that are not allowed, such as --scale.